When the module directory relative to the binary is configured as ".", the list of places searched for the vips imaging module contains the same path twice. Each location should appear only once, so the loader does not try to load the same file a second time.

Right now ModuleCandidates builds two paths when ExecutableFolder is non-empty. The first is the executable folder joined with kModuleName. The second joins the folder with QUORVALE_MODULE_DIR_FROM_BIN and then with kModuleName. When QUORVALE_MODULE_DIR_FROM_BIN is ".", that second entry points to the same file as the first, maybe spelled with an extra "./" depending on how JoinPath handles it. The loader then probably tries the same module twice, and any error report lists a duplicate.

I'll build a vector starting with the folder-local candidate and append the subdirectory candidate only when the macro is not ".". I compare through std::string_view, which means adding the <string_view> include. I'm not normalising and deduplicating paths in general, because "." is the one case that obviously collapses and a literal comparison is enough for it. Spellings such as "./" would still produce a duplicate. The empty-folder case still returns just kModuleName. A test should check for one candidate when the directory is "." and two otherwise.